The sources no longer follow one formatting style. Some lines run well past the project's line length, short function bodies sit on one line in some places and not in others, and switch cases are indented differently from file to file. I want the library, the plot viewport, the dialog tests and the benchmark reformatted to a single consistent style, with no change in behaviour, so that reviews show real changes and not layout noise.

In this file, `CCoordLibrary::AppendLines` has a signature and a `push_back` of a `CoordLibRow` that both run past the line length. `RowOf` builds its braced `CoordLibRow` across two lines whose elements do not line up. I am bringing it into line with the formatter: the parameter list wraps with `CoordLibLayout layout` aligned under the first parameter, and the row initializer breaks after `parsed.texts[2]` instead of after `parsed.texts[3]`. In `RowOf` the formatter pads the first element so the two rows of the braced list line up as columns. That padding looks odd, but I keep it as produced. Editing it by hand would only be undone on the next run.

None of this should change behaviour. The tokens, the order of the row fields, the `%d` and `%.3f` formats, the reserve calls and the filtering on `deleted` and `Shown` stay exactly the same. The other files get the same treatment: long test expectations, viewport expressions and the benchmark call are wrapped, one-line helpers are expanded, and the cases in `LinkTagText` are reindented. No test needs changing beyond reflowing. The existing library, dialog and viewport tests should still pass unchanged, and they are the check that nothing moved but whitespace. A second formatter run over these files should leave them as they are.